Decoding UTF-8 into CxString is slower than it needs to be on ordinary, mostly-ASCII text, because each byte is handled separately. It should be faster on ASCII runs while keeping the same results: the same replacement behaviour for invalid sequences, and text still ending at the first 0 byte.

Right now FromUtf8(std::string_view) calls memchr over the whole input to find a 0 byte and cut n there. Only after that does it reserve at most one unit per byte and decode byte by byte. That costs a full extra pass, and each ASCII byte then goes through the lead-byte branch. I'll drop the memchr and handle the 0 byte inside the loop. At the top of the loop, while at least eight bytes remain, I load a 64-bit block with memcpy, which avoids alignment problems. The test on (block | (block - ones)) & highbits sets a bit for any byte that is non-ASCII, and also for a zero byte. So one check covers both cases, and the block is widened directly. When the check fails, I stop if i == n or s[i] == 0, and otherwise go on to the existing scalar path. Reserve still uses the full n, which is still an upper bound. I also keep a single result object for every return so it is built in place.

The tests should cover each invalid-sequence vector between ASCII runs of nine bytes, so that the block path hands off in the middle of a sequence and takes up again after it. They should also cover a 0 byte that lands inside an eight-byte block, where the length must stop at 10.